Configuration validation and error quoting have gaps. The builder accepts any `runtime_threads` value, up to SIZE_MAX. It also accepts an `advertise` address that peers can never dial, such as 0.0.0.0, [::] or any port 0. The quoting helper used in error text escapes ASCII controls but passes the two-byte UTF-8 C1 controls straight through, including U+009B, which a terminal treats as an escape introducer.

Wanted:
- `runtime_threads` above 1024 fails with "must be at most 1024".
- An unreachable advertise address fails with a clear message.
- C1 controls are escaped like the other controls.

Today a thread count is probably only checked against its lower bound, so 1025 or SIZE_MAX builds and fails much later, or badly. I want an upper bound of 1024, with the message "must be at most 1024". The ordering matters because `FirstFailureWins` pins it. I put the check directly after the existing lower-bound check on `runtime_threads`, ahead of the network checks. The test sets `max_inbound_streams` to 0 and still expects the `runtime_threads` error to win, then sets it back to 64. It should try both 1025 and SIZE_MAX, and confirm that 1024 itself builds.

For `advertise`, the value is an address we hand to peers. An unspecified host (0.0.0.0 or [::]) or port 0 is meaningless to them, even though both are fine for `bind`. The check rejects either condition on v4 and v6 with one error: "must be an address peers can reach, not an unspecified address or port 0".

I deliberately do not reject loopback or link-local addresses. 127.0.0.1:1 is legitimate on a local preset, and [fe80::1%2]:7946 with a scope id must survive, with the built `settings.advertise` equal to the parsed input. `bind` at 127.0.0.1:0 has to keep building, so the new rule stays on `advertise` only. I prefer rejecting at build time over silently substituting the bind address. A silent substitute would hide the misconfiguration.

`quoted` presumably escapes bytes below 0x20 and 0x7f as `\u{..}` in lowercase hex, and leaves other bytes raw so UTF-8 text like "café" reads naturally. The C1 range U+0080–U+009F is encoded as 0xC2 followed by 0x80–0x9F. I decode that one pair and emit `\u{85}` or `\u{9b}`, without pulling in a general UTF-8 decoder. U+00A0 (0xC2 0xA0) must stay raw, since it is printable. A lone trailing 0xC2 with no continuation byte must not be read past the end. It passes through unchanged, and the tests pin both cases next to the existing ones.

Other callers that format values with `quoted` probably benefit automatically, but error texts asserted elsewhere may need a look if any contain these bytes.